Rotating track data is slow on large sets. For every ensemble and every cell, the rotation works one value at a time to turn the east and north components into along-track and cross-track ones. It should use the processor's wider vector instructions where they exist and keep the current plain path everywhere else. The results must not change. Rounding must stay halves-to-even with limits of ±32767. A bad component, or an ensemble with no valid track, must still leave both outputs marked bad. Existing outputs and tests must keep matching exactly.

Today Rotate_Track_Data finds sinT and cosT for each ensemble, then walks the cells with a stride of VelData.Rows(). For each cell it reads rows kEast and kNorth. If the ensemble is not valid or either value is kBadValue, it writes kBadValue into kLong and kCross. Otherwise it computes u*sinT + w*cosT and u*cosT − w*sinT and passes them through Limited. Limited clamps to ±32767 and uses the 1.5×2^52 add-and-subtract trick to round halves to even without a library call per value. This is still scalar, one cell at a time, and the inner loop is where the time goes.

I want to lift the per-cell work into a cell-rotation routine with two forms. One is portable and one uses AVX2. FastestCellRotation picks between them once per call, outside the ensemble loop, so the hot loop makes only an indirect call per ensemble. The invalid-ensemble case becomes MarkCellsBad. The per-cell bad-value check moves inside the rotation forms. Both forms must reproduce Limited's rounding exactly: halves to even, clamp first. Limited and the kEast, kNorth, kLong and kCross constants then leave this file. The Rounding include is no longer needed here, and only kDirection stays.

Vector code wants a fixed stride. The layout becomes a cell of 8 rows, with rows 0 and 1 as inputs and rows 6 and 7 as outputs. So Rotate_Track_Data now returns early unless VelData.Rows() is exactly 8. The old loop honoured any row count, so the early return is a real narrowing. Probably VelData is always built with 8 rows, but I should check every place that sizes it before relying on that. The vector form handles four cells per step, so a count that is not a multiple of four needs a scalar tail that behaves the same way.

Tests should run every form the machine supports, the portable one always and AVX2 when HasAvx2 reports it. I can pin rounding directly by calling each form with sine 0.5 and cosine 0.75 and odd and even east values. That gives exact halves in both outputs. Using 5 cells covers both the four-cell vector step and the tail. The earlier test searched for an angle whose sine was exactly one half; this makes it unnecessary. The comparison against the plain one-value-at-a-time rotation should keep passing for random data, including bad values and clamped extremes.